The same small stat-based path checks (whether a path exists, is a folder, or is a regular file) are written out again and again in many source files. The copies have drifted: some are called Exists and others PathExists, and some reject an empty path explicitly while others do not. The file operations code has its own private copies too. I want one shared set of these checks for the whole code base, so every caller gets the same behaviour, above all that a broken symbolic link still counts as existing. Copy, move, recycle and show-properties must behave exactly as they do today.

In this file, the anonymous namespace holds two private helpers next to the error-text builders. `Exists` calls `lstat`, so it reports true for a broken symbolic link, and `IsFolder` calls `stat` and tests `S_ISDIR`, so it follows links. `RecycleFile`, `MoveAcrossFileSystems`, `CopyFile` and `ShowProperties` all use `Exists`. `CopyFile` also uses `IsFolder(target)` when a new-file copy fails with `EEXIST`. `KindOf` already merges the two checks for the plain case and stays as it is.

The trouble is not a wrong result in this file. It is the duplication across the project. The installer, the status-run transfer and the rename code each keep a private `lstat` check under one of two names. Several catalogue files carry their own `IsFolder` or `IsRegularFile`. One `IsFolder` copy and the example-text file check for an empty path first, and the others do not. I am putting `IsFolder`, `IsRegularFile` and `PathExists` into the shared path-name utilities, beside `ErrnoText`, with header comments that spell out the link behaviour. The two following checks follow links, and `PathExists` does not, so it counts broken links. `PathExists` is the name to standardise on, because `Exists` is too generic for a namespace-level function.

In this file I have to delete the private copies, not just add calls to the shared ones. An unqualified `IsFolder` inside `glyvant` would find both the anonymous-namespace function and the namespace-level one with the same signature, and the call would be ambiguous. Every `Exists` call becomes `PathExists`. The `IsFolder(target)` call stays as written and now reaches the shared function. This file probably already includes the path-names header, since it calls `ErrnoText`, but I still need to confirm that. The files that drop their copies need the header where it is missing, and they can drop `<sys/stat.h>` once nothing in them calls `stat` directly.

The behaviour has to stay identical, and the main risk is the empty-path guard. `stat("")` fails with `ENOENT`, so the shared `IsFolder` and `IsRegularFile` return false without an explicit check. That keeps the guarded callers correct and lets the example-text check become a plain `IsRegularFile` call. The `lstat`-versus-`stat` split must not flip anywhere. The overwrite and backup logic in `MoveAcrossFileSystems`, and the `EEXIST` handling in `CopyFile`, depend on a dangling link counting as "something is there". If a `stat`-based check slipped in, a copy could overwrite such a link silently. It would also stop a backup from being made for it.

Tests should pin down the shared functions directly. `PathExists` should be true for a broken symbolic link and false for a missing path. `IsFolder` should be true for a link to a folder and false for a file. `IsRegularFile` should be false for a folder. All three should be false for an empty string. At the operation level, `CopyFile` without overwrite onto a dangling link should still fail with the "exists" reason, and `ShowProperties` on a missing path should still return false.